Device trees learn about device and group changes (added, edited, moved, removed) only by listening to the main window's relayed signals. With no main window, trees never update, and every tree depends on the window's string-based signal names. Trees should follow those changes straight from the data source, with the connection checked when the code is compiled.

Today ConnectTreeChanges(QObject*) looks up MainWindowObject(), returns early if there is none, and wires the window's sig_DelDevice, sig_UpdateDevice, sig_DropDevice, sig_DelGroupOrg, sig_EditGroupOrg, sig_AddGroupOrg and sig_DropGroup to the tree's slots through SIGNAL/SLOT strings. That ties every tree to the window. A misspelled slot only shows up as a runtime warning. The header comment also warns that the window may emit from its message-pump thread. The change notifications now come from DataNotifier, which emits on the GUI thread. So the function should connect to the notifier directly.

I make ConnectTreeChanges a template over the tree type in the header, so the connections can use member-function pointers like &Tree::slot_DelDevice and are checked at compile time. A QObject* parameter cannot do that. That means its definition in this file goes away, and so does the MainWindowLink.h include it needed. The main window forwards the notifier's signals for anyone still listening to it. The organisations window switches over too. I need to check that each tree's slot signatures accept the notifier's arguments: long slots taking int arguments should convert fine. A test should pin down that a device removal and a group move reach a tree when no main window exists.